In sign-up, if the user goes back from the validation stage while the e-mail code is still being checked, the validation panel stays busy. A late answer must not move the stage. Returning to the same address should show the code stage usable again, without a fresh request.

In TEmailCodeCheck::Answered, a final reply clears FRequest and then returns early when FParts.Active() is false. The FParts.Panel->SetBusy(false) call comes only after that guard. So if the user presses Prev while CheckEMailCode is in flight and the answer arrives after they have left the stage, the panel is never un-busied. The address keeps its ticket, so Next goes straight back to stage 1, where Stage_Validation is still busy and nothing will clear it. The fix is to clear busy right after the final-reply check, before the Active() guard. Enabling Next, the failure note and the focus handling stay behind the guard, because they only make sense while the stage is showing.

The test drives this path: fill the user, reach validation, enter a code and press Next. It then asserts Busy, presses Prev, and answers CheckEMailCode as accepted. It checks that the stage stays 0, that Next lands on stage 1 with the panel not busy, and that no new request was sent.